When nothing is marked and the transfer pane's table is selected, the link task should run over every record the table's search finds, not just the rows its current page shows. Today that holds only for the first press after the window opens. If a run ends early, for example because its parameter dialog is cancelled or its job file is missing, the next press in the same window picks different records: apparently just the rows the table showed. Every press should choose its records the same way, whatever an earlier run did. Otherwise records the user expected to change are left untouched.

In `runLinkTask`, when `batch.MarkedMfnTexts` is empty, the code calls `LinkTaskQuery(state, batch.SelectedView, batch.MarkedMfnTexts)` and then collects mfns from that same list. So `LinkTaskQuery` writes the rows of a shown table straight into the window's marked list. I expect a run that finishes clears or resets that list somewhere. A run that stops early, whether at the cancelled dialog or the missing job, probably leaves the page rows sitting there. The next press then sees a non-empty marked list, skips the query and treats those page rows as marked. That would explain why it ends up working on the visible rows alone instead of the table's search.

My fix is to give `LinkTaskQuery` a local `rowMfns` list and read mfns from `MarkedMfnTexts` when it has entries, else from `rowMfns`. The window's marked list then stays as the user left it, and each press starts from the same state. I could instead clear `MarkedMfnTexts` on every early return. That is fragile, though: there are several exits, and any new one would bring the bug back. It would also still overwrite the user's own list for the length of a run. With the list kept local, the existing empty check (`mfns.empty() && query.IsEmpty()`) behaves as before. I still need to check whether anything later in the function, or `LinkTaskQuery`'s other callers, expected the rows to end up in the batch's list.

The test sets up three VUZ records carrying a 920 value. A grid of three rows shows only the first of them, and the right pane is selected with a prefix matching all three. For each way of ending early, I check that the aborted press returns 0 and changes nothing. A normal press afterwards should return 1 and add exactly one 9000 field to every one of the three records. The marked list should still be empty after each normal press. Looping over both early endings also checks that the count keeps climbing by one per real run.